The end of the DomintellLink CommandLinesOut test checks the last press through the Sent helper, passing an odd bare `true` and byte count. That is hard to read and hides what is checked. Make it state plainly that the press is accepted, that 15 bytes arrive, and that they read "BIR00000A-2%I\r\n".

Right now the test sends a string of refused calls, Press(99, nullptr) and Hold(1, 100), then checks that nothing from them went out. It does that by wrapping one last Press(2, nullptr) in Sent, with a leading true, a lambda and a byte count of 15, and comparing the result with "BIR00000A-2%I\r\n". Folded into one call, the return value check, the wait for bytes and the content check are hard to tell apart. A reader also has to know what Sent's boolean means.

I'll spell the three steps out directly. EXPECT_TRUE checks that the press is accepted. ASSERT_TRUE on peer.WaitBytes(15, 10000) stops the test if the bytes never come, so it doesn't go on to compare a partial buffer. Then Text(peer.Bytes()) is compared with the expected line. The checks stay the same: the press still has to be accepted and the buffer still has to hold only that one line, which proves the refused calls wrote nothing. Sent stays in use elsewhere, so I don't touch it.